When a line is a bit wider than its area, it currently spills toward the side it is not aligned to. For example, a left-aligned label grows to the right, toward the value that follows it, and crowds it. The overflow should use the aligned side's slack first, so the gap to neighbouring text is kept.

Today `lineOffset` gives a left-aligned line that is too wide the offset `qMin(0.0, area + slack - natural)`. The start stays at 0 and the line runs into the right-hand slack first. Only once the width passes `area + slack` does it shift left. Right-aligned text does the mirror: `qMax(-slack, area - natural)` moves it left into the left slack first. That is the opposite of what a label-then-value layout needs. The fix is to swap the two expressions between the branches. Left-aligned text then takes `qMax(-slack, area - natural)`, so it grows left up to `slack` and stays flush with the right edge of its area. Right-aligned text takes `qMin(0.0, area + slack - natural)`. The header comment has to say the aligned side gives way first.

The centered branch is untouched, and so is every case where the line fits or `slack` is 0. When a line is wider than `area + 2*slack`, the extra now spills on the side away from the alignment. Tests should check three things. First, a left-aligned line slightly over width starts at a negative offset and ends exactly at `area`. Second, the right-aligned mirror case starts at 0. Third, the clamping happens at `slack`.